The About dialog's title, product line and copyright text are hard-coded English, so a translated build still shows them in English. The wider effort is to make dialogs localisable. These user-visible strings should go through the translation system like the other dialogs' text.

Right now CAboutDlg builds its product line, copyright notice and window title from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and a loaded translator never replaces them. The fix is to wrap each one in tr(), the same way the password, product-select and compare dialogs are being handled. For the copyright line I keep the %1 placeholder inside the translatable text and apply arg(kMakerName) after tr(). That way translators can move the maker name and the embedded newline can stay where each language needs it.

I deliberately leave a few strings as they are. The maker name, the "USA" country label and the version line stay unchanged. The version line already goes through FormatTarnString and LoadTarnString. The "OK" button label also stays as it is. For now, I have not confirmed whether it should eventually be translated too. A test should check that, with no translator installed, the window title is still "About" and the copyright label still contains the maker name before the newline.